The resident program object does too much by itself, and the table in use is not safe while it is being closed. Today it is its own table listener. When a table is closed (deleted, on the first start, or at the end of the run), the reminder engine keeps a handle to it until the next change, even while a message box is open. Its error handler also reports and ends the event loop in one step, so repeated errors can each reach the user. Wanted: no part reads a table that is closing, only the first error of a run reaches the user, settings changes are followed, and the command line can reach a running program.

Right now ResidentProgram derives from TableListener and overrides tableChanged. That override makes the ReminderEnv with makeEnv() the first time a table is open, then keeps the list and the week overview in step. env_ is a plain member, and env() returns it inline. The trouble is that the listener only hears about the new table. The table-in-use interface now gains tableClosing, so whoever holds something read from ctx.DTER learns that it must stop reading before the close, and stays stopped until the next tableChanged, even with a message box open in between. Handling that here as well would make ResidentProgram a listener with two moods on top of everything else it already does.

So I take the listener role out of this class. A TableFollower owns the engine over the table in use and reacts to both calls. A SettingsFollower does the same job for settings changes. ResidentProgram only owns them. env() becomes out of line and probably asks the table follower, so it still returns null until a table is open, and also while one is closing. That is the edge case callers such as CommandSurfaces::editTermin already guard against through frame_->env(). makeEnv now takes the AppointmentTable& it builds on, instead of reaching into the context on its own, so the follower can pass the table it was told about. The table_in_use.h include goes away, since nothing here derives from TableListener any more, and the destructor loses its override.

The exception boundary also changes. endAfterError did four things: it logged, told the user, stopped the due check, and ended the event loop. Ending the program belongs to the boundary in ZorvaneApp, which can decide once how to unwind. What stays here is reportError(where, what, first). It halts the due check for good, writes what under where to the logbook, and shows the message to the user only when first is set. Passing the text as a std::string means the boundary extracts it from the exception, not this class, and that needs the <string> include.

Several owned parts change alongside. WxPaintWait is no longer owned here, and the mail dispatch presumably gets what it needs elsewhere; I still need to check who uses it. WxWindowServices bundles the calendar, help book, file chooser and message boxes for the editor. CommandSurfaces now takes it by reference, so it must outlive the surfaces, and declaring services_ before surfaces_ makes sure of that. XdgAutostart and WxSettingsWindows serve the settings commands. RemoteControl holds the command line's socket.

Teardown order matters. The destructor resets remote_ first, so no command arrives into a half-dismantled program. Then come tray_ and helpKey_, the help detach, settings_, table_, and finally timer_. The table follower has to go before the timer, which the old env_ ordering already followed. shutDown's closeTables should probably go through closeTableInUse, so the follower hears tableClosing before the last writes.

Tests should pin down a few things. A listener gets tableClosing before the table is actually closed, and env() returns null from then until tableChanged. reportError logs every time but shows a message only when first is true, and it does not end the loop itself. Closing when no table is open does nothing and reports a good status. CommandSurfaces works against a stub WindowServices.